When the text of an external entity contains an ID or IDREF problem, such as a duplicate ID or an IDREF pointing at an unknown ID, the error is placed at the reference in the main document and does not name the entity's file. Other problems found in external entity text already name the file. ID and IDREF errors from entity text should do the same: name the file and point at the place inside it. That way users can find the faulty attribute in the file where it actually sits.

Right now noteEntityIds finds the position of an entity's start tag from the document's own parser, using adjust(st, current(st->main)). That is the point just after the reference. noteIdAttribute stores that position in a RefRecord without any file. Later, checkReferences builds a plain ErrorMsg from r.pos. As a result, "ID x already defined" and "IDREF attribute … references an unknown ID" point at the main text even when the attribute sits in an external entity file.

The fix is to give noteEntityIds the entity's parser context. When ctxt->input has a filename, I take the position from current(ctxt) and get the shared OtherFile record from st->otherFile(filename). That record holds the file and the place of the reference. Then I pass it through noteIdAttribute as an optional last argument, defaulting to empty, into both the idsAt and refs records. I use a default argument rather than a second overload so that the document's own start tags keep calling it unchanged. checkReferences then goes through a small helper that prefixes the file name and attaches the OtherFile, which matches what onError now does for libxml2's own errors in entity text.

Internal entities have no input filename, so they keep the old position at the reference. The callers of noteEntityIds need to pass ctxt, and that still needs a look. Tests should check three things: a duplicate ID in an external entity in SUB_DOCUMENT mode with a replaced host, an unknown IDREF in an external entity reporting the entity's line and column with its file name prefixed, and an internal entity still reporting at the reference.